The Avahi-in-namespace test helper and the two-namespaces test fixture each carry their own private copy of the same lookup for system tools, which also searches the sbin folders. Have one shared version, so the two copies cannot drift apart and any fix lands in both places.

In the avahi-in-namespace source, the anonymous namespace holds a `findTool` that asks QStandardPaths::findExecutable for the name and, if that comes back empty, retries in /usr/sbin and /sbin. The two-namespaces source holds an identical `findTool` in its own anonymous namespace. The duplication is the whole problem. Tools like ip live under sbin and are often missing from a non-root user's PATH, so both places need the fallback, and it is easy to change one copy and forget the other.

I'll give the two-namespaces copy external linkage by moving it out of the anonymous namespace into tarnivel::test, and declare it in netnamespaces.h with a comment saying why it looks in sbin. Then I can drop the local copy and the QStandardPaths include from the avahi source and include that header instead. The unqualified calls there should still resolve, probably because the file already sits inside tarnivel::test; that needs a check. The behaviour doesn't change, so the existing namespace tests cover it.